Checking and writing a list currently leaves a hidden lock file, `.kalvora-lists.lock`, in the user's data folder. That folder belongs to the user, so nothing of the program's own should appear there. Two programs must still never interleave the check-and-write steps on the same folder.

Right now `TDataFolderWriteLock` opens or creates `.kalvora-lists.lock` inside the folder with O_RDWR | O_CREAT and takes `flock(LOCK_EX)` on it. The lock is sound, but the file stays behind after the program exits and clutters the user's folder. flock works on any open file description, including a directory opened O_RDONLY | O_DIRECTORY. So I can lock the folder itself and create nothing. That seems better than deleting the lock file after use, because removing it would open a window where two processes hold locks on different inodes. The existing fallback stays as it is: if either open or flock fails, FFd is -1 and no lock is held, matching the header's "where the folder offers no lock, nothing is held."

The header comment should say it is flock. Any existing `.kalvora-lists.lock` files in users' folders are probably left orphaned, so whether to clean them up still needs a look. A test should check two things. First, after taking and releasing the lock, the folder contains no new entries. Second, a second exclusive flock on the folder fails with LOCK_NB while the first lock is held.